Opening a long interval log in the log browser is slow. Today the interval table formats the text of every value row up front: number, date, and each reading with its unit. It then puts every cell into the grid one at a time. With logs of many thousand samples this takes a noticeable while, even though most rows are never scrolled to. The table should appear quickly and look exactly as it does now. Its texts, alignments and dates must stay right long after the fill, even after the log object has been reused for the next log.

Today fillIntervalTable walks the samples and builds six strings for each value row: the running number from RowText, the date from modDate::GeneralDate, and four readings through Reading. Numeric readings also get a unit suffix from modGasCommon::UnitSuffix. Column 2 takes slot 4 unless the unit mode is %LEL, and in vol mode its suffix also comes from slot 4. PutRecordRow then makes one item per column and calls setItem for it. So a big log costs two things: string formatting for every row, and one model notification per cell.

I want to fix both. For the notifications, I collect all the items in a single vector and hand them over in one call, PutRecordCells. That call places them with the model's signals blocked and then emits one dataChanged for the filled range. To support it, PutRecordRow splits into AddRecordCells, which only makes the items, and a thin wrapper that keeps the old behaviour for other callers. AddRecordCells no longer trims to the grid's column count, so the wrapper passes texts.mid(0, g.Cols()). PutRecordCells deletes any item that falls outside the grid and skips nulls. The column-1-left, others-centred rule moves into RecordAlignment so that item kinds I write elsewhere can share it.

For the formatting, a value row keeps its raw data instead of its text: time, five floats, the unit mode in force, and its running number. A ValueCell item formats its text the first time DisplayRole or EditRole is asked for, and caches the result. It answers TextAlignmentRole from RecordAlignment and DateRole from the row's time, but only in column 1. Anything set explicitly on the item comes first, because the base data is consulted before the lazy path. That keeps later styling passes, such as UnitPass or colouring, working as they do now. clone() has to produce a plain QTableWidgetItem with the computed roles filled in, so copies carry real values. The unit mode goes into each row because it can change at event rows partway through the log. Formatting later against the final mode would be wrong.

The obvious shortcut would be to keep a pointer to the log object and read GasValue on demand. But the page reuses that object for the next log, so the rows would silently show someone else's data. I copy the five Slot descriptors and the rows into a ValueRows block and share it between the cells through shared_ptr. It is freed when the last cell goes, and nothing points back to the log. Event rows stay eagerly built through AddRecordCells. They are few and carry colours, and they go into the same vector in order, so the row index comes from position: first row 1, six columns.

Edge cases: with eventOnly the reserve is zero and no ValueCells are made. When the fill stops early at the cut-off, the vector just holds fewer rows. Row indices into ValueRows are the index at push time, not the grid row, since event rows are interleaved with value rows. The dataChanged range ends at the last row actually placed.

A test should fill the interval table, then clear the log object and load different values into it, and only afterwards read the grid. Row 1 and a later row must still show the original number, date and readings with their suffixes, like "12 %LEL" and "20.9 vol%". Column 1's DateRole must still hold the original time. The existing interval case tests should keep passing unchanged, which checks that the texts and alignments match the eager version.